The preview's object drawing picks object kinds by bare numbers such as 1, 2, 3, 9, 10, 17, 18 and 23. A reader has to know the track format by heart to tell a bar from a block. The format header should name the drawn kinds so the drawing code reads plainly.

The track format header already holds named offsets and sizes, such as kObjectEntrySize and kLastKindBefore110. The object kinds the preview draws have no names there, so the drawing code matches on raw kind values. I'm putting the names in the format header and not in the preview file, because the kinds are a property of the file format. I'm grouping them in their own namespace so short names like kDot and kSquare don't clash with the many offset constants around them. The preview can then alias that namespace as "kind" inside drawObjectLayer.

The values must be exactly the ones the drawing switch uses today: white, red and yellow bars at 1 to 3, square 9, dot 10, the two blocks 17 and 18, and the brown bar 23. I'm leaving every other kind unnamed on purpose. They are all int8_t, matching kLastKindBefore110. A test that draws a track holding one object of each kind should give the same picture as before.